When the network entry screen shows a long message, for example a long waiting text or a long address with its prompt, the large lettering does not fit on the screen and part of it is lost. Short text should keep its large letters. Long text should switch to smaller ones so that the whole of it stays visible.

Today NetEntry sets m_text's text directly in two places: in open() for the Waiting mode, and at the end of showText(), which builds the address with a trailing underscore while there is room below kMaxAddress. Both paths keep whatever font m_text already has, so a long message overflows. I want one small helper that both paths call. It picks the point size from the length of the text and then sets the text. That keeps the rule in one place, and I add its declaration to the class in the header. The helper must also set the size every time, so a short text after a long one grows again.

The length count should leave out zero-width spaces (U+200B). Those are probably added to allow line breaks and take no room on screen. Above 100 visible characters the size is 16 points, otherwise 28. Copying the font and changing only the point size keeps the family and the other settings. A test should check both sizes on either side of the threshold. It should also check that padding with zero-width spaces does not push a text into the small size.